The driver tests repeat themselves. Several small tests each build almost the same group of models and run the whole calculation again, only to check one more thing. Ranking, pass surcharges, the default cost for a model without a Cost row, and progress reporting are all checked on separate runs of the same kind of group. The wall-conductivity check by material is a separate test beside the rescaling test, though both use the same one-model setup. I want these merged into fewer scenarios with no loss of coverage, so the suite is shorter and easier to read.

Right now one test ranks four models in a group of 10. Node 1 is cheapest per unit but needs two units, nodes 2 and 3 share PriceID 2 so they are equal alternatives, and node 4 is the most expensive single unit. The expected order is 3, 2, 4, 1. A second test builds another group from node 1 with two passes and node 5 with no Cost row. It checks 21 * 10 + 100 + 50 and (11 * 10 + 1000) * 2. A third test builds four nodes again only to record CalcPercent and expect 25, 50, 75, 100. These three runs all drive the same group calculation, so one richer group can carry all of it.

For the merged group I use five nodes. Node 4 gets `passes = 2`, so the 50 surcharge now shows up on node 4's own price. Using the same pattern as node 1's 10 * 10 + 100 and PriceID 2's 40 * 20 + 200, node 4 probably comes to 90 * 40 + 400 + 50. I still need to confirm that against the fixture's cost rows. Node 5 carries the no-Cost-row case with 11 plates and two units, and its reply leaves `passes` at the default. Its price is (11 * 10 + 1000) * 2, far above node 1's, so with two units it should rank after node 1. The order becomes 3, 2, 4, 1, 5. Because node 4 changes only in its pass count, it should still rank third.

Five rows change the progress steps to 20, 40, 60, 80, 100. I subscribe before `group(10)` and `run()` so every step is caught. This still pins down what the old test meant: progress rises after each row and ends at 100. The empty-slot check now starts at slot 6 instead of 5, because slot 5 is filled.

The material test and the rescaling test both use `db.node(1, 0, "S", 1)` with `model(1)`. I fold the material loop (7 stays at 40, 1 gives 22.5, 0 gives 16.3) into the rescaling test, ahead of the rescaled-result assertions. Those assertions then read outdata from the last run, the one with material 0. That only holds if the fake engine's reply does not depend on WallConductivity, which seems likely but needs a look. SCOPED_TRACE becomes a streamed "material" message on the assertion, which still names the failing material without adding a scope.

The other way would be a parameterised fixture, or keeping the tests and sharing setup helpers. That keeps the number of runs and adds structure for little gain. Merging is simpler, and each merged test still reads as one scenario. The cost is that one early failure can hide later checks, so I keep these as EXPECTs. The order check stays an EXPECT as it was, and the outdata[1] to [5] price checks assume that order.

Nothing outside this file should need to change for these driver tests. The other test changes in the set are separate. The merged tests should pin down the five-way ranking, the pass surcharge, the defaults for a model with no Cost row, the empty trailing slots, the exact progress sequence, and the conductivity for known and unknown materials.